The command-line runner can't work on a saved configuration. Every command starts from an empty form, so anything that needs a loaded .pcg file, such as setting a configuration, can't be scripted. Questions are just as rigid: they are all answered OK with --yes or all Cancel, so a script can't confirm one prompt and decline the next. I'd like a way to name a configuration file that gets opened before the command, just as File → Open does, and to fail clearly if it can't be opened. I'd also like a way to give ordered ok/cancel answers for the next questions.

Right now RunCli parses its options and builds the form. It calls InitialiseForm, drains posted tasks and then runs ctx.action. Nothing loads a configuration, so configFilePath stays empty and controls that depend on a loaded file, like the set-config button, stay disabled. For questions, the only choice is SetDefaultMessageAnswer(Ok) under --yes. Otherwise the scripted UI answers Cancel.

For opening the file, I'd rather not write a separate loader that reads the .pcg directly. The form already has an open-config command. If I queue the path as the next file-dialog result and run kCmdOpenConfigFile, the CLI takes exactly the same route as the menu, including whatever enabling and state changes follow it. This has to happen after InitialiseForm and RunPostedTasks, so the form is settled, and before the action runs. The scripted UI doesn't report success directly, so I check configFilePath against the requested path afterwards. If they differ, I fail with a message naming the file and return 1. An exact string compare probably means the form must store the path verbatim, which is worth a look.

For answers, a repeatable --answer option restricted to ok or cancel through CLI::IsMember feeds QueueMessageAnswer in order. Once the queue runs out, the default applies: Ok under --yes, Cancel otherwise. The queue is used before the default is consulted, so queued answers win over --yes. The tests should check that --answer ok makes the ask command pass, that --answer cancel together with --yes still fails, and that an invalid value like maybe is rejected. They should also check that --config-file leaves the path set and the set button enabled, while a run without it shows an empty path and a disabled button.